Error messages across lmwire are assembled by concatenating string pieces with the Cat helper, `+`, and std::to_string. In the file-replacement code, each message ("cannot create …", the write-error text, the hidden temporary name) is stitched together from fragments. That makes the final wording hard to read at a glance, and it is easy to drop a separator or misplace a space. The codebase is moving to fmt-style formatting. These messages should read as whole templates, and the text users see must stay exactly the same.

The file-replacement code builds its strings with Cat over initializer lists. ThrowWriteError joins `what`, ": " and strerror. The constructor does the same for "cannot create" when fopen fails and again when a later step fails after mkstemp. The mkstemp failure message adds "a file beside " when the target exists. The temporary name is folder + "." + base + ".XXXXXX". Other parts of the project, such as the pcap reader and writer and the integer-parsing helpers, are being switched to fmt::format at the same time, so this file should follow suit rather than stay the odd one out.

I'll include fmt/format.h and rewrite each Cat call as a single fmt::format template. I have to keep every output byte identical. The conditional "a file beside " goes into its own placeholder directly before the name, so an empty string yields the old "cannot create name: error". The temporary-name template must keep the literal "XXXXXX", because mkstemp needs those characters.

`folder` may be empty, and so may `base` in principle. Both substitute fine as empty strings. strerror returns a const char*, which fmt prints as a C string. The EPIPE flag on WriteError is untouched. Once nothing here uses Cat, the common/Text.h include may become unnecessary, but other helpers from it may still be used, so I'll check before removing it. A test should pin down the exact text of the "cannot create" messages, including the "a file beside" variant when the target exists. It should also check that the temporary file lands in the same folder with a leading dot.